The status report for multi-process mode lists live worker shards and the merged totals, but gets them from separate scans of the shard directory. Each file is read twice, and the two views can disagree when a worker starts or exits between scans. The series tables also scan the directory on their own. One listing of the directory should serve every reading, so that the live-shard list, the shard totals and the series totals describe the same set of files.

Today `live_shards` walks the directory with `for_each_entry`. It reads each file with `read_file`, skips unreadable files and those whose writer is gone, and sums each live file with `totals_of`. Separately, `merged()` calls `worker_files::merge(directory, ShardKind{}, MergedShards{})` and takes its totals, which is another full pass with its own listing. On the series side, `merged()` opens the directory itself and merges from its own scan. Nothing ties these readings to one snapshot. I could keep `live_shards` and add a cache, but the merge already opens every file. So I'm replacing `live_shards` with `read_shards`. It takes the caller's `Names` plus `Keep` and `Tidy`, runs a single `merge`, returns its totals, and builds the live list from the files the merge kept, dropping any whose writer is gone. A dead writer's file then still counts in the totals but is not listed as live.

`merged()` becomes a thin call that lists names once and asks for `Keep::totals` with `Tidy::fold`. With that mode, `merge.files` is probably empty, so `live` is too. Any caller that wants live shards must pass a `Keep` that retains the files. I still need to find and update the callers of `live_shards`, and check what `Tidy::fold` does to dead files during a status read. The series code gains `merge_tables` and `bounds_in`, which take the same `Names`, so a status path can share one listing across shards and series. Tests should pin down three things: totals and the live list agree for one listing, a gone writer is counted but not listed, and `Keep::totals` yields no live entries.